Reading a large file spins up a background thread inside the file reader, and readers that already run on their own thread have to opt out of it. That puts threading in a low-level service where callers can't see or control it. Reading should happen on the caller's thread only, so a caller that wants concurrency supplies it itself. Short reads should still be served from blocks, and large reads should still go straight to the system.

Right now `InputFile::Read`, on its first call, creates a `ReadAhead` whenever the size is at least four times `kReadAhead`. From then on it serves every read through `readAhead_->Take`, which reads blocks on a second thread. Callers that are already threads have to call `ReadOnCallingThread()` before the first `Read` to avoid this. The destructors on both platforms also have to reset `readAhead_` before closing the handle, because that second thread reads through the handle. I want all of this gone. Reads then take one of two paths: the block buffer for small reads, or a direct `ReadChecked` once the buffer is empty and the read is at least a block.

The constant becomes `kBlockBytes`, because it is now just the block size and no longer read-ahead. The small-file sizing of `aheadSize_` (clamped between 4096 and the block size) stays as it is. I have to remove `ReadOnCallingThread`, the forward declaration, the `read_ahead.h` includes and the destructor resets. Callers of `ReadOnCallingThread` need a look, probably. The import job can size its reads to `kBlockBytes` so they bypass the copy. A test should check that a big file reads back byte-for-byte with mixed read sizes. It should also check that EOF is reported only by a zero return, and that a file that grows after the first read is still read to its end.